The client test suites have each grown their own copies of the same helpers. The reset-error message texts, the function that cuts a reply into pieces, "count the log lines that start with X" loops, and the scripted server's separate log and error capture all exist in several places, and they are drifting apart. Each test file also carries includes it no longer uses. I want one shared set of these helpers that every client test uses. The tests should keep checking exactly the same outcomes and messages, but each case should be shorter to read and cheaper to change.

In the client response test, each case runs twice, once written in one piece and once byte by byte. The loop body builds the pieces by hand with a step of 1 or the whole reply size. It then starts a ScriptedServer over single(pieces, c.then), runs execute("Echo"), and checks the return value, isFault, the result (7 on success, invalid otherwise), the error list and that exactly one connection was accepted. For the header-reset case it also swaps the "{fd}" placeholder for the first entry of connectFds(). The two reset messages are spelled out inline with std::to_string(ECONNRESET), and the fault test file builds the same two strings as RESET_IN_HEADER and RESET_IN_BODY.

The piece-cutting is a special case of trickle, which lives in the fault test file: with no hot offsets and a size of 1 or reply.size() it yields the same pieces. So I move trickle into scripted_server.h with its defaults unchanged. The fault test keeps calling it as before, and here I call trickle(c.reply, {}, byteByByte ? 1 : c.reply.size()). An empty reply would pass a size of 0, which means "use the default sizes", but the loop never runs on empty text, so that is harmless. The RESET strings and their {fd} handling move to the shared header as well, so both files compare against one text.

The remaining checks go into an expectOneCall(pieces, then, error) helper. It has to keep every check the loop makes, including the fd substitution, because RESET_IN_HEADER carries "{fd}" and the fd is only known after the client connects. I considered leaving the substitution at each call site, but withFd in the fault file already duplicates it, so a single helper is the better home.

Log counting is scattered too. ScriptedServer has its own countLogged, and the connect test and the Python peer test count prefixes with hand-written loops over log.messages(). Today ScriptedServer privately implements the log and error handler interfaces and saves and restores the previous handlers itself. That duplicates what LogCapture and ErrorCapture probably already do. I make it derive publicly from both, constructing LogCapture at verbosity 5 to keep the current level. It then loses its own handler bookkeeping, its countLogged and its own entries(). errors() just forwards to ErrorCapture::messages(), and connectFds() walks entries() from the base. A count(prefix) on LogCapture, matching with startsWith the way countLogged did, serves the server and plain log captures alike, and every countLogged call becomes count. I still need to confirm that LogCapture's constructor takes a verbosity and restores the previous handler when it is destroyed, and that the destruction order is safe: the server thread is joined in ScriptedServer's destructor, which runs before the base destructors, so handlers stay installed while the thread runs.

With the helpers gone, this file no longer needs the socket, thread, atomic, mutex, functional, memory, utility, cstdio or cstdlib headers, or test_support.h directly. The fault file drops poll.h, cerrno, string and vector. scripted_server.h drops algorithm, chrono and utility once countLogged goes. test_support.h gains algorithm, which count probably needs. Each file should still build from its own includes, so I will compile them separately.

The tests themselves are the check. Every case must report the same messages as before. In particular the header reset must still show the real fd of the first connection, and the "close: fd" and "re-trying connection" counts must keep their exact values. A failing string comparison in the response cases would mean the shared constants drifted from the old inline texts.